Vendor settings that a user picks as printer defaults, on the printer's web page or through Set-Printer-Attributes, are ignored when a job arrives without them. A driverless CUPS queue forwards only the attributes it knows, so its jobs never carry these vendor attributes. Each such job falls back to the driver's built-in value instead of the value the user configured. A job should use its own vendor value when it carries one, and otherwise the printer's configured default, so that those settings apply to jobs from every client.

Right now ChoicesForJob goes through kVendor and, for each attribute, asks VendorValue for a value. VendorValue looks only at the job's options: it scans o.vendor for a matching name and returns that value, or nullptr. ApplyVendor then gives a null text the attribute's first keyword, or IntegerValue turns it into a.def. The printer's own "<name>-default" values are never looked at. A setting changed on the web page therefore has no effect on jobs that leave the attribute out, and driverless CUPS jobs always leave it out.

The fix is to pass the printer's driver attributes into ChoicesForJob and let VendorValue fall back to them. The fallback looks up name plus "-default" with ippFindAttribute, using IPP_TAG_ZERO so any value tag matches. Integer defaults come from ippGetInteger and go through std::to_string. Anything else goes through ippGetString. If no attribute is found, or it has no string, the result is an empty string. I'm changing the return type to std::string because a formatted integer needs storage that outlives the call. That change reaches IntegerValue and ApplyVendor: IntegerValue treats an empty string as "use a.def", and the keyword match compares std::string against k.ipp. I also skip job entries whose value is null, so a name without a value falls through to the default rather than ending the search. The job value must still take precedence. The fallback sits after the per-job loop, so the printer default is used only when the job carries no value.

The value read from the defaults passes through the same checks as a job value. IntegerValue still clamps to low and high and rejects text that is not a number. An unknown keyword still lands on keywords[0]. A bad stored default cannot reach the records unchecked. printerDefaults may be null, and the lookup has to handle that. In LabelStartJob the caller gets the set from papplPrinterGetDriverAttributes and frees it with ippDelete after ChoicesForJob returns. LabelJobChoices holds only copies, so nothing points into the freed attributes. The header comment and signature need the new parameter too. Separately, the driverless queue falls back to Letter because margins of zero leave no plain size entry, only "<size>.Borderless". Setting left_right and bottom_top to 1 restores a plain entry beside each borderless one.

Tests should cover these cases. A job value wins over a differing printer default. A missing job value picks up a keyword default and an integer default. An out-of-range integer default is clamped. A null defaults pointer gives the old built-in behaviour.